Two problems make the desktop host hard to test from outside. Asking it for `--help` or `--version` on a machine with no display fails, because the window system starts before the arguments are read. And an outside test cannot follow what the host does while it runs: focus moves, keys, windows that open, messages. I want help and version to answer without a display. I also want a `--trace FILE` option that names where the host records those events.

Today `parseHostOptions` builds a `QCommandLineParser` with the server, session, module, settings, script and shots options. `main` creates the `QApplication` before it parses anything, so even `-h` or `-v` has to reach the window system first. To fix that I need a check that runs on raw `argc`/`argv` before any application object exists, while `QCoreApplication::arguments()` is not yet available. It decodes each argument with `fromLocal8Bit`, skips `argv[0]`, and returns true for the help and version spellings the parser itself understands: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. When it returns true, `main` can start a plain `QCoreApplication`, set the name and version, and hand the arguments to `parseHostOptions` as usual. That keeps the parser as the single place that prints help text. Probably the parser prints and exits on those flags itself, which needs a look.

The trace option is a plain value option, `--trace FILE`, stored in a new `traceFile` field of `HostOptions`. Parsing only records the path. Opening the file, failing when it cannot be written, and hooking focus, menus and messages belong in `main` and the platform code. A test should pin down that `--trace x` fills `traceFile` and that leaving it out keeps it empty. It should also check that `asksForHelpOnly` is true for each of the six flags, false for ordinary options, and ignores a program name that happens to look like a flag.